The header for the Horn-style rotation stage does not say which method it implements or what its quantities mean. Nothing states the direction of the rotation, how the cross-product sums and the 4x4 matrix are formed, or what lambdaMax is and in which unit. Readers have to reverse-engineer these conventions. The header should document them against the published method so the code can be checked against its source.

Today the header declares QNormiert, QROTmat and the rotation stage's RotationResult. It never ties them to Horn's 1987 closed-form quaternion solution, even though the implementation follows it. QROTmat says only that it writes the matrix of a unit quaternion (q[0] the scalar part) into rows and columns 1 to 3 and does not normalise. It does not say whether that matrix is active or passive. RotationResult::lambdaMax is described only as the largest eigenvalue, with no meaning or unit. Anyone comparing this with the paper, or chaining the result into the scale stage, has to guess the convention.

I'll add a block comment that cites the paper and maps its sections onto the symbols. The centroid-reduced coordinates x' and y' give M = Σ x'·y'ᵀ, which is Horn's S, and from M comes N. The eigenvector of N's largest eigenvalue is the rotation that carries the start system into the target, with y' ≈ m·R·x'. QROTmat gets the rotation x ↦ q·x·q*. lambdaMax gets the identity Σ y'ᵀ·R·x' and the unit m², assuming metre coordinates. The comment on BuildN in the source file should cite the same section and index convention, M[a][b] = Σ x'_a·y'_b, so both files agree. This is documentation only, so no behaviour changes. A useful test would still pin the stated direction: rotate points by a known quaternion and check that y' ≈ R·x' and that lambdaMax equals Σ y'ᵀ·R·x'.